Opening a session that has only an app link, and no stored open plan, treats every link as either Codex or Claude Code: anything not starting with "codex:" is labelled "Claude Code" and launched with "claude". With Cursor and other agents now able to resume sessions, those links get the wrong label and program. Each link should name and launch its own agent, and links from unknown agents should be refused with the existing 404.

Today, in open_session, when there is no plan but there is a link, the code checks `link->starts_with("codex:")` and builds an open::Plan from that boolean alone. It then calls `resume::app_of_link` and returns the "its app's link isn't one Kestrune opens" 404 if that fails. That two-way guess is wrong for any third agent, such as Cursor. The agent registry already knows each agent's resumer, so I look the link up with `agents::of_link` and use `agent->resumer.label` and `agent->resumer.program`. This keeps agent knowledge in one place instead of adding another branch here. A null agent goes to the same 404 as a link `app_of_link` rejects. I only build the plan after both checks pass, so a rejected link never leaves a half-filled plan behind.

The headers also move to their new folders (core/, graph/reopen, hook/agents, and others), so the includes need updating. The branches where a plan exists stay as they are. A test should check that a Codex link still gives "Codex"/"codex", a Claude link "Claude Code"/"claude", a Cursor link its own resumer, and that an unknown scheme gets the 404.